Building the far spectra for one frame in the frame group rotor is slower than it needs to be. Each far partition is mixed on its own, as a separate call over its rank component spectra. The mixing of whole partitions should run faster, in a way that lets the multiply-add chains overlap across partitions. The results must stay bit-identical to today's, because renders depend on those exact values. The partially cut last partition must still use its own edge spectra.

Today MakeFrameFarSpectra walks k from FarFirst to partitions. For each partition it picks the component spectra, which are FarEdge for the cut last one and set.GetFarSpectra(k) otherwise. It then calls MixRows once per block of up to MaxTerms terms, with a single target. That is many tiny calls, each over one spectrum, so there is little work to overlap. A partition's components probably lie rank spectra after the previous partition's, so the rows for partition k are those for FarFirst shifted by (k − FarFirst)·rank·SpectrumSize. I plan to rely on that layout, but it needs a check against how the IR set stores its far spectra. With it, every whole partition can be mixed in one series call: the rows are taken from FarFirst with a stride of rank·SpectrumSize, and the output spectra are packed SpectrumSize apart. The cut partition still goes through MixRows with FarEdge.

I turn the loops around so the term blocks are outermost, and each block feeds both the series and the cut mix. The add flag, done > 0, keeps its meaning. The number of whole partitions is partitions minus one when the last is cut, counted from FarFirst. It can be zero, so the series call is skipped then. Adding MixSeries to YRotorKernels means a body that sums each vector the way MixBody does, plus per-level table entries and a dispatch. The test has to pin down that MixSeries equals one MixRows call per spectrum, to the bit. It should cover every term count up to MaxTerms, a count of one and of several, add on and off, and every instruction level.